The simulated command module gets slower as a test goes on. Every incoming request, and every query for how often a request came, scans the whole request history. Long-running simulations with many requests should keep constant per-request cost while reporting the same counts.

Right now Handle appends each request to m_Requests and then computes its occurrence number with m_Requests.count(request), a linear scan over the whole list, done while holding m_Lock. Count does the same scan. That makes handling quadratic over a session and keeps the lock held longer as the history grows. I keep the list, because Requests() still returns the ordered history. Beside it I add a per-request tally in the header: a QHash<QString, int> next to m_Requests. I pick QHash over QMap because the keys need no ordering. I also have to add the QHash include.

Handle pre-increments the tally, so the first occurrence still yields 1, as before. Count uses value(), so an unseen request gives 0 and no entry gets inserted. ClearRequests must clear both containers or they drift apart. Anything else that mutates m_Requests probably needs a look for the same reason. A test should check that Count and the handler's count match repeated requests, that both reset after ClearRequests, and that an unknown request counts 0.